The two camera-sim control helpers in the test harness each build the same "ctl" command line by hand: executable, socket path, output file. That duplication invites drift. If the socket location or the output file ever changes, one helper could be updated and the other missed. The setup should be written once and shared, with each helper behaving exactly as it does now.

Right now `cameraControl` builds an argv of `PELORIN_CAMERA_SIM_EXE`, "--socket", `dir_` + "/camera.sock", "ctl", then appends the caller's arguments. It starts the child with output written to camera-ctl.out and waits up to ten seconds for an exit code, returning -1 if there is none. `hangingCameraCalls` spells out the same prefix with "hanging" on the end. It passes true as the last `startChild` argument so that it can read the child's output, parse it with `atoi`, and return -1 on a nonzero finish. The only real difference between the two is that piping flag.

I'll add a private helper that takes the control arguments and a `pipeOutput` flag defaulting to false. It builds the argv and returns the `std::unique_ptr<Child>` from `startChild`. Returning the child, rather than an exit code, lets each caller keep its own way of finishing: `wait` with the timeout in one, `finish` plus `output` in the other. I considered folding the waiting into the helper too, but the two callers end the child differently, so that would just trade one duplication for branching. Observable behaviour should not change: the same argv, the same camera-ctl.out path, the same pipe choice for "hanging". The existing tests that unplug or plug cameras and count hanging calls already cover this, and they should pass as they are.